Tests that save images into temporary folders leave those folders behind whenever an expectation fails partway, because cleanup only runs at the end of a passing path. Folder names also repeat within one process, so loops reuse them. Each test should get its own temporary folder that is always removed, pass or fail, and that respects TMPDIR.

Right now each saving test, such as the Ctrl+P globe test, calls FreshFolder. That helper builds a folder name from the temp directory, the name and the process id, wipes whatever is there, and creates it again. The test then calls std::filesystem::remove_all at the very end. A FAIL() or ASSERT returns before that call, so the folder stays in the temp directory. The outline fixture has its own SetUp/TearDown pair that changes the working folder by hand. I want one RAII object, ScratchFolder, that makes a unique folder with mkdtemp and removes it in its destructor.

If the object is asked to enter the folder, the destructor also restores the previous working folder. Before removing, it adds owner permissions back to the folder and the directories inside it, because a test may have taken write or search rights away. The tests then hold a ScratchFolder and keep a const reference to its path() as folder, so the rest of each test body stays as it is, minus the trailing remove_all. The check that matters is that a failing test leaves nothing behind.